The theme's page background picture in the options editor is kept apart from the project's settings. It is not read from or written to the project text as a setting. A change to it, whether a picture chosen from the library or disk or a return to the default, does not count as a settings change and cannot be undone like other option edits. It should be an ordinary Options setting of the project text. Choosing a picture should rebuild, undo and redo the same way any other option does. Page building and publishing should keep using the chosen picture.

Today the options editor stores the chosen background on a separate field of the project, `Project().themeBackgroundImage`. The library and disk browse buttons write the file path there and the "Use Default" button writes "Defalut". All three then call `Refresh()`, and the refresh fills the `themeBackground_` field from that same member. Nothing in that path goes through the setting store or calls `SettingChanged`. I think that is why the pipeline never sees the edit as something to build or record as an undo step. The old comment even says the picture is "not a setting of the project file".

I want the value to live in the Options group under the name "html_background_image_edit". The other parts of the work already read it from there: `ThemeBackgroundFile` fetches it with `Settings().Text(TSettingGroup::Options, ...)`, and the page and publishing tests set it through `SetText`. In the editor I'll add a `kThemeBackground` constant next to the other names at the top. A small `SetThemeBackground` helper will write the value with `Settings().SetText(SettingGroup(), kThemeBackground, value)` and then call `SettingChanged(kThemeBackground)`. I prefer this to keeping the member and mirroring it into the store by hand, because the usual settings path is what feeds rebuild and undo. All three buttons will go through the helper. The refresh code will read the field from `s.Text(group, kThemeBackground)`, the same way it reads the other controls.

The default marker stays spelled "Defalut". The reader accepts both "Default" and "Defalut", and the new undo test expects a freshly loaded project to hold "Defalut", so the writer has to keep producing exactly that text. When the file dialog is cancelled, an empty name still has to leave the setting alone, and the existing early return already handles that. The value is a path and may contain backslashes or markup, so it depends on the record escaping that the reader now undoes with `TypedText`. That escaping still needs a look on the writer side.

The tests should pin down a few things. A fresh load shows "Defalut". Setting "texture\wood.jpg" and then "texture\sand.jpg", each followed by a rebuild, returns `Outcome::Built` both times. Two undos bring back the wood path and then "Defalut". The themed page and publish tests should set the value through the store instead of the old member.